The data-set source file, like several neighbouring sources and tests, does not follow one consistent layout. Some lines run well past the project's column limit. Some switch statements cram a case label, its statement and a `break` onto one line, while others nearby do not. Long guard conditions and loops carry their bodies on the same overlong line. Running the formatter today rewrites these files, which makes unrelated reviews noisy and any format check fail. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

The file holds the error-text lookup `KdDs_ErrorText`, the named-object and list plumbing, the column metadata accessors, the metadata-callback hook, and the table and manager row handling. Functionally it is fine. The trouble is that it was written by hand in two styles. Compact case lines such as `case dtSingle: FPrecision = 8; break;` sit next to multi-line ones like `case er_KD_DsCantChangeUpdReg:`, where the return already moved to its own line because it was too long. Several `if (...) throw ...` guards and the `Actual*` accessors put a long condition and its statement on one line that runs past the column limit the rest of the project keeps to. The formatter disagrees with all of this, so every run produces churn. Sibling files show the same pattern: the binary and XML storage code and the binary storage test.

The cause is plain: the code predates the formatter settings, or was never run through them. Case labels on a single line are not allowed under the configured style, and long lines are not wrapped. I want the source to be a fixed point of the formatter, so the fix is to apply exactly what the formatter produces. I won't hand-tune a layout of my own that the next run would undo.

That means a few concrete shapes. Every case label gets its statement on its own lines, with `break` separate, in both `KdDs_ErrorText` and `TKdDsColumn::SetDataType`. The fall-through pairs `dtExtended`/`dtCurrency` and `dtBCD`/`dtFmtBCD` keep their shared body. Guards whose condition plus statement are too long get the statement on the next line. That covers the type checks in `TKdDsList::CheckItem`, `TKdDsTable::AddRow` and `TKdDsTable::DeleteRow`, the metadata-callback calls in `ActualAttributes`, `ActualOptions`, `ActualCaption` and `ActualGenerator`, and the journal loop in `TKdDsManager::SetUpdatesRegistry`. Short guards that fit stay on one line; `if (row->InList()) throw ...` and `if (FSourceDataType == oldType) ...` are examples. The signature of `TKdDsTableMetadataCallback::AdjustAttributes` wraps its second parameter under the first. Going the other way, the `TKdDsNamedObject` constructor with its initializer list now fits on one line, so the formatter joins it.

I considered splitting or renaming things to shorten lines, for example pulling `t->MetadataCallback()` into a local in the accessors. I decided against it. It would be a code change hiding in a formatting pass, and it would make review harder. Whitespace and line breaks only, nothing else.

The one real risk is changing meaning by accident. In a switch, moving statements onto new lines must not drop a `break` or change which labels share a body; each case still ends in `break` or `return`, or falls through to the shared body, just as before. For the C++17 `if (init; cond)` forms in the accessors, only the body moves, and the scope of `t` stays the same. In the test file, adjacent string literals passed to `Hex` get split across lines. That is safe because adjacent literals concatenate into the same bytes, but it deserves a careful look.

Nothing is added to the API, so callers need no changes. What a test should establish is that the formatter makes no further changes to this file and its siblings, and that the existing suite passes unchanged. The byte-for-byte binary storage expectations matter most here, since they are the likeliest place for a literal split to go wrong.